The header comment describing batch savepoints has one line that runs far past the width of the rest of the block, because two sentences were joined onto it. It should be rewrapped so every line matches the others and reads cleanly. The wording stays unchanged.

The header comment explains that each file's statements run behind their own savepoint inside the batch transaction. It also notes the exception for Firebird and Oracle, where a file of one write needs none. One line carries the end of that sentence and also the start of the next one, "Queries of later files see the rows of earlier ones", so it runs well past the width the other lines keep. This is purely a formatting slip, probably from an edit that added the Firebird/Oracle sentence without rewrapping.

I only move the line breaks. The savepoint sentence ends on its own line, and "Queries of later files… so two files of one document store one row" is reflowed over the next two lines, joining "A file that is done waits in the batch until `commit`; only". Every word stays, because the comment describes the commit and folder invariants and must not change meaning. No code changes, so there is nothing to test beyond checking that the comment still reads the same.